The main window's menus have no test covering how they look at startup. Nothing checks their German captions, keyboard shortcuts (F9 Start, F8, F7), which items begin disabled, or which view toggles begin checked. A regression in any of these would go unnoticed. A test is wanted that pins down the whole initial menu layout.

The MainForm fixture already builds a TFormMain, and the existing tests cover loading a listing and stepping. Nothing asserts the initial menu bar, even though it carries real behaviour. Accelerator markers, shortcuts, disabled entries such as Drucken or the Hilfe contents, and checked toggles such as the CPU register and IO port views all belong to the user-facing contract. I could check each action through its own member, but that depends on knowing every action's field name and would miss items that get added or reordered. Walking menuBar()->actions() and each submenu's actions() is better because it captures order and completeness in a single pass.

I flatten everything into one joined string, since a mismatch then shows up as a readable diff. Separators are skipped because they carry no text. Each item gets " -" if disabled and " +" if checked, then a space and shortcut().toString(), so items without a shortcut end in a trailing space. Top-level menu titles are listed without state. The expected string holds umlauts, so the literal has to reach QString intact, which probably depends on the source being treated as UTF-8. No other code should need to change.